The record fuzzer checks a decoded song's MIDI and KAR output and, in builds that draw CD+G, its .cdg output. It never looks at the ASS lyrics document. That document now carries more than the lyric rows: it has a title card and countdown dots before lines. It also feeds the video output. A malformed record could therefore yield broken text or a pile of extra events, and nothing would notice. The fuzzer should also turn each accepted record's lyrics into ASS. It should confirm the result is well-formed UTF-8 in complete lines, with no more title cards or countdown events than the lyrics can justify.

Today fuzzRecord decodes a record into a reused workspace, checks it against a fresh decode, and writes MIDI and KAR files whose shape requireMidiShape verifies. Only under KDB2MID_HAVE_CDG does it run the lyrics through checkCdg, and that needs timedLyrics and the tempo map, which is why those headers currently sit inside the CDG block. writeAss is not exercised at all. writeAss now emits a Title event from appendTitleCard and up to kAssCountdownDots Countdown events per line from appendCountdown, all built from decoder-derived times and titles, so fuzz coverage of it is worth having in every build.

I'll add a checkAss that builds TimedLyrics and SongTiming from the reused song's image, exactly as other outputs do, and calls writeAss with the tempo and a fixed version string. Then I walk the document line by line. Every line must end in '\n', otherwise the document is truncated. Every line must decode fully with utf8SequenceAt, where a zero length means ill-formed input. That catches escaping that splits a multibyte title or lyric. I count lines containing ",Title,," and ",Countdown,,". Matching on the style field this way is simpler than parsing fields, and it can only over-count if lyric text itself contains those sequences. In that case the bounds would fail loudly rather than silently, and if that happens I'll probably need a stricter parse.

For the bounds I use at most one title card and at most three countdown events per lyric line. appendCountdown emits one event per dot count, skipping empty spans, so three per line holds if kAssCountdownDots is 3. The unit tests show three dots, but I should check the constant itself, since the fuzz bound hard-codes 3. Edge cases are a song with no lines, which should give zero countdowns and no title, since the title needs a first line to end before. Another is titles with embedded braces or non-ASCII text.

Outside the fuzzer, the header layout changes. timedLyrics and tempo_map move out of the CDG guard, and the ASS and UTF-8 headers are added outside it, so the non-CDG build compiles. checkAss runs right after the MIDI shape check, before checkCdg. The file's opening comment should describe the new guarantee. The precise timing of title and countdown events belongs in the AssFile unit tests, not here.